When a test in the network and update suites fails, the output is hard to read. Request lists compared as a vector of QByteArray print as opaque byte dumps. An unbraced `if` around an EXPECT sits awkwardly beside gtest's macros. A failure should show the expected and actual request sequences as readable text, so a maintainer can see right away which request differs.

In the redirection test I collect the server's requests (`veilig.verzoeken` or `gewoon.verzoeken`) and drop consecutive duplicates with `std::unique`. Then I compare the result against a `std::vector<QByteArray>` built from `werkwoord` plus " /begin HTTP/1.1" and " /doel HTTP/1.1". When that EXPECT_EQ fails, gtest probably cannot print QByteArray in a useful way, so the message gives no clear view of the requests. Instead I join the requests into a `QByteArrayList` with '\n' and compare it as a `std::string` against the two expected lines joined the same way. A mismatch then prints plain text, line by line. The update test's 303 check gets the same treatment. Writing a gtest printer for QByteArray would be more general, but I'd rather keep this small and local.

In `Een_Fout_Met_Box` the `if (reden)` guards an EXPECT_TRUE that has a streamed message. gtest macros expand into their own if/else, so an unbraced `if` around one risks a dangling-else warning. Braces fix that and change nothing else. The test should still check that both the order and the methods of the requests match exactly, including HEAD.